Velocity bars can sit slightly off from the notes they belong to, late in a line. The velocity editor, the measure position used by drawing, hit testing, rectangle selection and measure-boundary dragging each work out a measure's x on the canvas on their own, and their results drift apart. Every caller should get the same x for the same measure.

Today `VelocityBarLeft` builds the position its own way. It starts from `CalcLineHeaderWidth` for the given staff plus `LeftMargin`, adds `DrawnMeasureWidth` for each earlier measure of the line in doubles, then adds the content shift and scales by `XUnit` once. `CalcMeasurePos` works differently: it takes the header from staff 1, scales each width by `XUnit` separately, and adds the result into a float. `MeasuresOfPage` also adds into a float, and the boundary and selection code each keep their own running total. Each of these totals is rounded at different points, so a measure far along the line, with fractional widths, lands at slightly different x values, and the bars shift against the notes.

I want one definition of a line's measure positions in layout. It starts from the staff-1 header plus margin, adds drawn widths in double columns, and scales by `XUnit` once. It also offers a content x that includes `MeasureContentShift`. Every caller switches to it, and loops that walk a line reuse one line object so the sum is not recomputed. With the fallback for a missing page or an out-of-range line kept, the velocity bar path leaves `staff` used only in that fallback. Whether the header width really never depends on staff still needs a look. A test should check that a velocity bar, a note anchor and `CalcMeasurePos` give the same x for the last measure of a line that has content shifts and fractional widths.